The code that scopes GL state and sets up render-target textures is copied in several places. The text renderer and the stretched-quad copier each carry their own small class that turns a GL capability on or off and puts it back at scope end. The text renderer, the stretched-quad copier and the GLUT text atlas each repeat the same block that gives a texture an RGBA8 image, nearest filtering and edge clamping. These copies can drift apart. I want one shared definition of each, used everywhere, with no change to what gets drawn.

Today the text renderer defines a `Capability` class in its anonymous namespace. It reads `glIsEnabled` for a capability, forces it on or off, and restores it in the destructor only if it changed anything. The stretched-quad copier has a class named `Switched` that is the same line for line. Both classes exist only because neither file could reach the other's. The texture setup is copied too. `makeAtlas` saves `GL_TEXTURE_BINDING_2D`, binds the new atlas name, allocates a `kStringAtlasSize` square RGBA8 image with no data, sets NEAREST min and mag filters, sets CLAMP_TO_EDGE on S and T, and rebinds the saved texture. `makeTarget` in the copier does the same at its own size, and the GLUT atlas's `make` repeats it as well.

I will move the capability scope into its own core header as `GlCapabilityScope`, with the same semantics as the two classes it replaces. The texture block becomes `defineTexelPerPixelTexture(name, width, height)` next to `GLTexture`, since that file is already the home for texture handling. The function takes a name the caller has already generated. Generation stays at each call site because each caller has its own rule for it. The copier only generates when `copyTexture_` is zero or no longer `glIsTexture`, and `makeAtlas` regenerates when the context was lost. A helper that also generated names would fit none of them cleanly. The function saves and restores the binding itself, so callers no longer keep a local `bound`.

One behaviour differs across callers. The text renderer and the copier already put the previous binding back, but the GLUT atlas's `make` never rebound after its texture parameters, so its texture stayed bound. Once the shared function restores the binding, that code no longer leaves `texture_` bound. The next step there attaches by name to a freshly generated framebuffer, which should not depend on the binding. I still need to read the rest of `make` to check that nothing later draws or uploads assuming `texture_` is bound.

In this file the `GL_GLEXT_PROTOTYPES` define has to move above the first include. The new core headers probably pull in GL headers themselves. If any of them is read before the define, `glGenFramebuffers`, `glBindFramebuffer` and the separate blend function lose their prototypes, because `glext.h` is include-guarded and will not be reparsed. The other two files already define it at the top, so they are unaffected. I will also reflow the long comment on `TextDrawStates`, which runs far past the width of the rest of the file.

Every use then switches over: the six members of `TextDrawStates`, the scissor scopes in `wipeAtlas` and `composite`, and the six scopes in the copier's `sample`. These are renames only. Argument order and meaning stay the same, and the restore-only-if-changed behaviour carries over unchanged. Nothing else in the text renderer should need editing.

Tests should pin down that the shared scope restores a capability the caller had enabled, restores one the caller had disabled, and leaves state untouched when it was already as requested. For the texture function, a test should check that the previously bound texture is still bound afterwards, and that the new texture reports RGBA8 at the requested size with NEAREST filters and CLAMP_TO_EDGE wraps. The existing text and stretched-copy pixel tests should pass unchanged. While I am in the test fixtures, `mipmappedPixels` repeats the raw quad draw that `straightPixels` already does, so it can switch the filter and then call that instead.